When text is not a valid floating point value, the conversion code throws an error whose message is built from temporaries inside the throw itself. Their clean-up should not be able to interfere with the unwinding. The message must stay exactly as it is.

Today `notAFloatingPointValue` throws a `ConversionError` built in one full-expression. That expression holds a `QStringLiteral`, the `QString` returned by `arg`, and the `std::string` from `toStdString`. All of them are temporaries that still have to be cleaned up around the throw. I want the thrown object fully built by a separate call, `notAFloatingPointValueError`, that returns it. Then the throw only moves a finished error, with no temporary left to destroy on the way out.

Inside that helper I build the message as a plain `std::string`: a quote, `text.toStdString()`, then the fixed suffix. This gives the same UTF-8 text as before, `'<text>' is not a valid floating point value`, without going through `QString::arg`. The function stays `[[noreturn]]`, and its callers probably need no change. A test should feed invalid text, including non-ASCII and text containing `%1`, and check that the `ConversionError` message matches exactly.